Barcode records created as a numbered series do not reliably match records entered one at a time. A series record should start from the same insert defaults (group, the settings' default format), and its saved text and single-print design should follow the save rule. Fixing this needs one shared field–value type.

Today this header defines the field–value pair AlanDegeri, a field name with a QVariant value. It also declares alanlari_yaz, which writes such pairs into a cursor's current record, and it forward-declares Dataset only for that function. I want the data module to express its barcode insert defaults as a list of these pairs, through yeni_barkod_alanlari. The series builder then starts every record from that list instead of repeating the rules. The data module's no-card insert path also writes the pairs with alanlari_yaz. The data module should not have to include the design-defaults header to get a basic value type.

So I move the struct into its own small header, alan_degeri.h, which this header and the data module both include. I also move alanlari_yaz out of this file's interface and implementation to a place both can reach, probably beside the type, and drop the now-unused Dataset forward declaration and QVariant include. TData stays forward-declared. varsayilan_dizayn_olustur probably still calls alanlari_yaz, so its source must still see the declaration; that needs a look. A test should check that a series record and a no-card hand insert get the same Grubu and Formati, with "Code 128" when the settings give no format.